When the player gets SIGTERM or SIGINT, it fades out in two passes, saves the play list and exits cleanly. The trouble is that the list seems to be written a second time when the player closes after the fade, even though nothing has changed since the save at the signal. That is a wasted disk write and a second moment when the file is being replaced during shutdown. A shutdown should save the list exactly once, keep counting plays correctly, and still fade out in two passes. The test should fail whenever a second save comes back.

Today the program test starts the player twice, once for SIGTERM and once for SIGINT. After both runs it checks that the log ends with two " <- EXIT" lines, using an rfind position compared against the log size minus 20, and that the list reads "2|" plus the song. The list-content check confirms that both plays were counted, but it cannot tell one save from two: a second save at close writes the same bytes. The exit-line check also runs only once, after the second run, so the first run's shutdown is never checked on its own.

I want the save count to be visible from outside. The save probably goes through a temporary file that is then renamed over list.txt, so a rename of list.txt marks each completed save. A small preload library can log each such call to a file named in an environment variable, and the test points it at saves.log in the temp dir. Comparing modification times would be too coarse, and a counter inside the player would only test itself. So the probe has to be built, and its path passed to the test as a compile-time define, LARKSPUR_FSYNC_PROBE. The player also needs to skip the close-time save when nothing is new since the last one. I still need to check where that second save is triggered.

The probe log builds up across both runs, so I record its size before sending each signal and look only at what comes after. saves.log will not exist before the first run, so readFile must return an empty string for a missing file. I will make sure it does. Inside that slice, find and rfind of "rename list.txt\n" must agree, meaning at most one save, and the match must exist, meaning at least one. Without the second check, a player that never saves would pass. I also move the exit-line check inside the loop and use ends_with, so each signal's run is checked on its own.

The final list check stays after the loop, so the single save still has to carry the counted play, and the total after both runs still has to be 2.